When the process is killed while saving the config, it can leave the settings class's lock file behind, and later saves can then fail. A save that reports success may also not survive a power cut. At startup, stale locks should be cleared with a warning, and a successful save should be durable on disk.

Config's constructor already removes temporary files left by an interrupted save through manager::removeStaleSaveFiles. It does nothing about the "<name>.lock" file the settings class holds while saving, or the ".rmlock" chain left when a process is killed while removing such a lock. I'll add a companion, removeStaleLockFiles, and log each removed lock the same way. It must remove only locks that are really stale: the owner process is gone, the lock is empty, the owner number is our own pid, or the lock was written before the last boot. It must keep a lock whose owner is still running, one from another host, a file that isn't a lock, and another file's lock. Tests should cover each of these cases.

In save(), file.sync() flushes the file's contents, but the rename that replaces the old file lives in the directory entry. So after a NoError status I'll fsync the parent directory through a small shared helper, syncParentDirectory. EventManager, GUIManager and Diagnostics want the same helper after their QSaveFile commits.